Every HTTP call today starts a fresh libcurl handle and throws it away afterwards. Each call therefore opens a new connection, redoes the TLS handshake and reads the trust store from disk again. In a run that makes many calls to the same host, this costs time for nothing. Calls in one process should reuse connections and read the trust store only once.

In the client, Do creates a handle with curl_easy_init and a deleter calls curl_easy_cleanup when the call ends, so nothing lasts between calls. The cure is to keep idle handles in a pool that is shared across threads. A handle that goes back to the pool has to lose the options set by the call that used it while keeping its connections and TLS sessions, and curl_easy_reset does exactly that. Cleanup followed by a new init would throw away what we want to keep. This shim file loads libcurl dynamically, so I add easy_reset to the Curl table, look it up next to the other symbols, and add a wrapper. Like the others, the wrapper does nothing when the library is not ok().

A test should pin down two things. A reset handle must carry no headers, body or custom options into the next call. Two calls to one host should share a connection.

Sockets now stay open between calls, so the client should open them with SOCK_CLOEXEC to keep child processes from inheriting them. The trust-store options also have to be set again on every call after a reset, with a one-day cache timeout. Handles that do not fit among the eight idle ones are cleaned up as before.